The tests that run the process out of file descriptors each skip themselves under AddressSanitizer with their own preprocessor check, and some never skip at all. They should be recognisable as one group by name, so a sanitizer run can leave them all out in one place.

Three tests (the Spawn, ServeProgram and LAN host set-up failures) start with a `__has_feature(address_sanitizer)` guard that calls GTEST_SKIP, because the sanitizer runtime needs descriptors of its own and reports a false error without them. The guard only catches AddressSanitizer and only where `__has_feature` exists. Two other tests, the Loop listener accepting again and the admin accept loop, also lower or use up descriptors but have no guard. Copying the block into more places would spread the same gap.

Instead I'll drop the guards and put every such test in a suite whose name contains OutOfDescriptors, so a sanitizer build can probably exclude them with one gtest name filter. The runner or CI config that sets the filter still needs a look and an update. The LAN host test is a TEST_F, so it needs a fixture of the new name, which will be an empty subclass of LanHostNetns. It keeps REQUIRE_OWN_NAMESPACE. The test bodies stay as they are. What to check afterwards is that a filter on that name lists all five tests, and that the sanitizer run skips them all.